In mode 720 the autofill always puts B on the rod's positive branch, even at crank angles where the kinematic stage runs the rod on the negative branch. A freshly autofilled mechanism then starts off its guide. Autofill should place B on the branch the stage will actually use.

Today autofillPoints computes psi0 as atan2l(sqrt(1 - u²), u), which is always the positive root, whatever the mode is. In mode 720 the kinematic stage picks the rod's branch through rodBranchAtDegrees. That rule gives the negative branch when the reduced angle r satisfies 180 < r < 540. So for such an fi0, the autofilled B lies on one branch and the stage turns the rod on the other. B leaves the guide by a length on the order of l2 from the first step. The new guide check in the stage now catches this, but the points were wrong from the start. The fix belongs in the autofill, not in a looser tolerance. Points placed by the autofill should allow only rounding error, which is what guideTolerance assumes.

When p.mode != 0 I ask rodBranchAtDegrees(deg(p.phi0)) for the branch and negate psi0 if the answer is Negative. Mode 360 keeps the positive branch. A Fault result (a non-finite angle, or a quotient too large for 64 bits) makes the autofill return false. It does so after phi0, ac4, ac1 and psi0 are already written. The header comment says only phi0, ac4 and ac1 hold new values on failure, so I need to check whether psi0 keeps its old value on this path and fix either the code or the comment.

The header comment should describe the branch choice. rodBranchAtDegrees needs to be reachable from its own header. Tests should cover these cases:
- an fi0 inside (180, 540) in mode 720 gives a negative psi0 and a B that stays on the guide through the stage;
- the same fi0 in mode 360 stays positive;
- the boundary values of 180 and 540 themselves stay positive.